The GUI pump is slow under Wine. Each pass walks the widget tree twice, and every step through a widget's child list costs a kernel mutex call. The tree belongs only to the GUI thread, so walking it should cost no locking. The child order must stay the same, with the front (top) widget first.

Today each widget keeps its children in a KeyedList, created in the constructor with no free callback. A new child is inserted at KL_HEAD, so the front widget comes first. The destructor and iGiveBackStates walk a KeySnapshot of the list. iHasChild uses KeyedList_Get, and ChildList hands out KeyedList_Keys. The list is locked, so each of these steps probably takes a kernel mutex, which under Wine is a system call per step. That adds up when the tree is walked twice on every pump pass. Because only the GUI thread touches the tree, I am replacing the list with a plain std::vector of child pointers. Insertion goes at begin() to keep front-first order. A private iRemoveChild does find-and-erase for the destructor and iDetachSubtree, and iHasChild becomes std::find.

One edge case matters: handlers can detach or destroy children during a walk. So the walks still iterate over a copy of the vector and recheck iHasChild before each child, as they do now with the snapshot. ChildList has to build its key array from the vector itself and reject null arguments. Tests should pin down that children are enumerated front-first, that a destroyed child drops out of its parent, and that the sampler scenario produces the same notification log, plus a "msgbox cancel at X Y" line after each "Ask clicked".